The trailing comments in the header structs are spaced inconsistently. Hand-aligned columns leave some comments separated by several spaces from their field. The formatter the project uses lays them out differently, so every formatting pass or tidy-up produces noise. Bring the header into the formatter's layout so later diffs show only real changes.

In `Item`, the comments after `name` and `tab` are padded with extra spaces. The neighbouring `code` and `caption` comments sit in the same column, so the padding was probably meant to line all four up. In `RewardSeries`, the comments after `flag` and `values` are pushed one column past where alignment needs them. The companion source shows the same thing being put right: the table list and the `fail` message are rewrapped and the `PendingName` comments respaced. So the cause is formatting done by hand rather than by the formatter.

I only respace comments. Declarations and comment text stay as they are. The mechanical alternative is to rerun the formatter over the whole tree. I keep this to the lines that drift, and I still need to check whether other headers drift the same way. Nothing here changes behaviour, so there is nothing to test beyond a clean build. The useful check afterwards is that running the formatter again leaves the file untouched.